The print preview dialog's visible texts are fixed Polish literals, so they can never appear in another language. The affected texts are the window title, the Drukuj, Powiększ, Pomniejsz, Cała strona and Zamknij buttons, and the screen-reader name of the page area. The rest of the application is moving to translatable interface text, and this dialog should follow. It should show the same Polish by default, but switch along with the other windows when a translation is loaded.

TPodglad builds every user-facing string with QStringLiteral. That includes the window title, the five push-button captions with their & mnemonics, and the accessible name given to preview_ through toolkit::SetReaderName. QStringLiteral bypasses Qt's translation machinery, so lupdate never collects these strings and a loaded translator cannot replace them. The forms around it (TDrog, TZPL, Tndw) are getting the same treatment, so leaving the preview untouched would produce a mixed-language UI. The fix is to wrap each visible string in tr(), keeping the Polish source text as the key. That way the untranslated default stays byte-for-byte what users see today. TPodglad is a QDialog, so tr() probably resolves to its own context, assuming the class carries Q_OBJECT, which I still need to check.

Object names such as "Podglad" and "PodgladDrukuj" stay as QStringLiteral because they are identifiers that tests and lookup rely on, not display text. The mnemonics stay inside the source strings, so translators can choose their own accelerator letters. The reader name must be translated too; otherwise assistive technology would still speak Polish. A test should confirm that without a translator the title and button texts are unchanged. With a translator installed, the Drukuj button found via its objectName should show the translated text.